The file-provider layer has its own error struct, `HostError`, which exists only for what the host sends back. Other parts of the code now use a common error type for file-provider errors, with named codes and a field called `localizedDescription`. Because of this split, callers convert between the two shapes or spell out raw domain and code constants. The control-socket client should produce and accept that common error type directly. The JSON it exchanges with the host must not change, so existing hosts keep working, and reports must never carry an empty reason.

Today the control-socket client carries host failures as `HostError`, a struct with `domain`, `code` and an optional `description`. It is used in several places. The `Reply` variant holds it. `badReply` builds one for malformed lines, and `hostError` decodes one from a reply's "error" object. `decodeReply` passes one through when the transport already failed. `completeWithError`, `getDomains` and `removeDomain` unwrap one from the decoded result. `signalErrorResolved` serialises one back to the host. `ControlSocketClient::send` also takes a handler whose variant names `HostError` explicitly.

The problem is that a shared error type now lives in its own header. The header for the domain-manager interfaces includes it, and the completion typedefs `ErrorCompletion`, `DomainsCompletion` and `RemovalCompletion` are switching to `std::optional<Error>`. `DomainScopedManager::signalErrorResolved` now takes `const Error&`. Once that happens, this file no longer compiles against `HostError`, and keeping a second, near-identical struct would only invite conversions. The old free function `localizedDescription` also clashes in name with the new field, so the header renames it to `describe`.

I could keep `HostError` as an alias of `Error`, which would make most of this file untouched. But the field has been renamed from `description` to `localizedDescription`, so an alias alone would not compile the serialising code. It would also leave a stale name for readers to puzzle over. Replacing the name everywhere in this file is mechanical and keeps one vocabulary. The aggregate initialisation in `badReply` and `hostError` still works, because `Error` takes domain, code and an optional description in that order. That is how the fake domain manager and the tests already brace-initialise it.

The wire format is the edge case that matters. The host sends and expects the key "description" inside "error". That key must stay as it is. `hostError` keeps reading `fields["description"]` into the new field. `signalErrorResolved` keeps writing `json["description"]` from `error.localizedDescription`. The label passed to `optionalText` is only text for a `BadReply` message, not a lookup key. A missing description stays `std::nullopt`, and `describe` fills in a generic sentence for callers, so reports never end up empty. Transport errors built with `kControlSocketErrorDomain`, such as EPROTO from `badReply` and the ENOENT, EACCES and ETIMEDOUT cases, keep their domain and codes.

Beyond this file, several other places need updating. The header declaring `Domain`, the completions and `DomainScopedManager` has to stop defining `HostError`, `kFileProviderErrorDomain` and `kServerUnreachable`. The fake domain manager and its scoped manager need to take `Error`. The fpctl command that resolves server-unreachable should build the error with `Error::fileProvider(errorCode::serverUnreachable)` and report failures with `describe`. The declaration of `send` in the client's header must match the new signature. I will probably need to grep for leftover uses of `HostError`, `localizedDescription(` and the removed constants.

The control-socket tests should confirm that nothing observable changed. With no host, the client should fail at once with the control-socket domain and ENOENT, and `localizedDescription` should contain the socket path. A path that is not a socket should give EACCES, and a silent host should give ETIMEDOUT. Each request and its answer should round-trip, including `signalErrorResolved` with the file-provider server-unreachable error. Ideally one test should assert that the outgoing JSON still uses "description" and that a host error carrying "description" decodes into `localizedDescription`, so the field rename never leaks onto the wire.